The roof stage is only partly wired into the plan canvas. Its snap points and entry reset work, but the stage has no prompt, no executor for roof input, and no roof lines drawn on the canvas. Users cannot actually work in the roof stage. It should be a complete stage like the others.

Today attachRoofStage(StageTable&, RoofWork&) sets only three hooks. enter resets the work tables, capturePoint snaps to the nearest roof point, and afterRedraw empties the points. Main calls just that. So stage 4 has no prompt message, no executor running YaneInput, and no roofLine hook. I'll add an overload taking PlanCanvas, RoofScope, UiPort and MainFrame. It keeps the narrow attach and then registers stage 4. The prompt lambda calls YaneMsg, and the executor constructs YaneInput with canvas.pic() and runs it. Then I set the stage's roofLine to YaneLine on canvas.pic(). That is better than widening the existing function, which stays usable with only a StageTable and work tables. All captures are by reference, so canvas, st, ui and frame must outlive the stage table, as the header already demands.

Main switches to the new overload and adds wireRoofPanel and the eave-height hook. RoofScope gains RoofPanelState. A test should check that stage 4 gets a prompt, an executor and a roofLine. It should also check that the earlier hooks still work.